Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped much earlier than they need to be, and short free functions sit on a single line where the formatter wants the body on its own line. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real changes. The wanted outcome is that these files are exactly what the formatter emits, with no change to behaviour, strings or messages, so later edits produce clean, meaningful diffs.

In the recover command the code behaves correctly, but its layout is inconsistent. The `add_subcommand` call for "recover" keeps the name and its long description on one line that goes past the limit. Other statements are wrapped too early: the `ShowMessage` call in `SameDiskAccepted`, the `context.err` line about a failed analysis and the `AddEntry` call for a folder entry, while the `Fail` message for a path that cannot be resolved is split at a different point than the formatter wants. `MakeRecoverCommand` sits on one line. The test file and the cluster copier have the same mix: `MakeNamingAnalyzer` on one line, a `base_` assignment that is too long, an `if` with an initializer that runs past the limit, and calls wrapped narrower than needed.

The cause is probably that the files were last edited without the current formatter settings applied. From the lines that the formatter leaves whole, those settings seem to be a limit of about 100 columns and no single-line bodies for short free functions. I will not fix these by hand. Hand edits would drift again and could disagree with the tool. Running the formatter over the affected files keeps them in step with what it will produce next time. That is also why the change reaches past this file into the recovery writer tests and the cluster copier: each of them differs from the formatter output in the same way.

The main risk is splitting string literals. The `Fail` message about a folder or file of the volume is rejoined at a different point. The adjacent literals still concatenate to the same text, with the space before "(paths are" kept, so the message users see is unchanged. The "0x%x" code and the analysis-failed message stay byte-for-byte the same, and so do the hostile-name expectations and the WARNING text in the test. Logic is not touched anywhere. The `if` with an initializer in `WriteClusters` only moves its condition to a second line. The `ReadVolumeSectors` comparison against `sectors` stays the same. I also need to check that no other files in the project have the same drift, so that the tree is formatted as a whole.

No new behaviour needs a test. The existing tests, including `HostileNamesStayInsideTheDestination` and `FailedFolderCreationRemovesTheFoldersItMade`, should pass without any change to what they assert. The useful check is that running the formatter again over these files changes nothing. If the build has a format-check step, it will hold that in place from now on.